The ReportsProgressWhileACopyRuns test, which copies a file to and from the phone with slow transfers turned on, does not reliably see progress for a push before the copy finishes. A push can run ahead of the phone by whatever the adb server buffers, so a small file may report only its end. The test should check real mid-copy progress, and when it fails it should say which direction failed and how many reports came in.

Today the test turns on slow transfers, seeds a 2 MiB file, pulls it to the computer and pushes it back. Then for each ProgressLog it checks that values exist, that each one lies between 0 and 1, and that the first value is below 1.0. With a push, our side may finish writing into what the adb server buffers well before the phone has taken the data. When the file is about the size of that buffer, the first report can already read 1.0. The progress reporting is fine here; the test file is too small. I'll double the file to 4 MiB so that part of a push must still be waiting on the slow phone when a report goes out. This still probably stays fast under slow transfers.

The loop runs the same checks for both logs, so a bare failure doesn't say which one broke. I'll add a SCOPED_TRACE naming "pull" or "push", print the number of values alongside the front-value check, and add a comment about the adb buffering. The check that the first value is below 1.0 stays as it is: that is the thing the test must pin down for both directions.